Today a log record written to the library's monthly activity log always carries the time it is written. A host that kept a record while the log would not take it, for example across a stop, can only write it later with the wrong time and into the wrong month. The library should let such a record land with the time of the event it records, in that event's month, and still be callable like CVLogWrite.

The header's exports CVLogWrite and CVLogWriteWithin both end in writeRecord, which stamps with logTimestamp() at the moment of the write. The server's activity log now keeps records it owes, in memory and, once they are late, in a pending file. It needs a late record to show when its label went out, not when the log finally took it. I am adding one more export that takes a stamp in the log's own form, "YYYY/MM/DD|hh:mm:ss" in local time, and sends the record to that stamp's month. I extend writeRecord with a nullable stamp rather than duplicating the guarded write path. Null means "now", so the two existing exports pass nullptr.

A null stamp passed to the new export becomes an empty string, so it is rejected as malformed rather than silently stamped now. The stamp must be checked for the same form, and anything else gets 62 "Log malformed". The header comment at the top must say "three after it", since this export, like the others, may be called while another thread is in the library. Tests should pin a stamp from a past month landing in that month's files with that time, a malformed or empty stamp returning 62, and waitMs behaving as in CVLogWriteWithin.